Programs started through the process layer can be left as zombies of the starter. This happens when a handle is closed before its child ends, and may happen even with the "detached" option, whose comment promises more than a reaping design backs. We want no started program ever left unreaped, whether its handle is kept or dropped, and without losing pid-reuse immunity. The header should also state what each call really does: what "detached" means, which error codes Start, GetExitCode and Terminate give, and how the executable path and the process search behave. The running-program path should come from one place.

Today the header describes "detached" as a daemon mode that is "not a child the starter must reap". Nothing else says who reaps a non-detached child whose handle is closed while it still runs. A long-lived starter that launches helpers and drops their handles therefore risks gathering zombies. The error contract is also thin. Start lists only 2 and 5, GetExitCode does not say what happens for a process we did not start, and Terminate does not say what happens when the target has already ended.

The old wording points toward a double spawn through an intermediate program, so that the daemon is reparented away. I do not want that. A grandchild's pid would have to be opened as a pidfd later, by which time it may already be reused. The starter holds a pidfd from posix_spawn onward, and exec errors come back from posix_spawn itself. A double spawn also needs an extra program in the device image. So reaping becomes one rule for every start. A handle reaps its child as soon as it learns that the child ended, whether through Wait, IsAlive, GetExitCode or Close, and I declare a private TryReap to share that step. A handle closed while the child still runs gives its pidfd to a single background thread, which waits on all such pidfds with epoll and reaps each one when it ends. "Detached" then only means a new session via setsid, with standard input from /dev/null, so the terminal's signals never reach the program.

The edge cases need stating. If the starter ends first, its children fall to the system's reaper. The host keeps exit codes only for the parent, so GetExitCode on an ended process that is not our child fails with 50. Terminate on a process that has already ended counts as success, and it fails with 5 for another user's process. Start gains more codes: 3 for a missing folder, 5 for a file that is not an executable regular file, 193 for a format the host cannot run, and 87 for a command line holding a NUL. It also needs to spell out that argv[0] is the host path, that only the three standard streams are inherited, and that every signal starts with its default action. FindProcessesByFileName is documented to include the current process and to return ids in ascending order.

Elsewhere, RunningProgramPath reads /proc/self/exe with its own readlink into a 4096-byte buffer. I'll route it through CurrentExecutableHostPath and treat an empty result as file-not-found. That keeps one place responsible for how a program file replaced while running is reported. The header says it gives its former path, and the implementation probably has to trim what the kernel appends for that case, which still needs a look.

Tests should start a child, close the handle while it runs, let it exit, and check through /proc that no zombie remains. They should do the same after Wait and after IsAlive returns false. A detached start should show a new session id. Further tests should cover GetExitCode on an opened non-child that has ended giving 50, Terminate on an ended child succeeding, each new Start error code, and the process search returning our own pid in sorted order.